When the process runs under a locale that uses a decimal comma, such as German, the text recording writes a rotated text's angle as "22,5" instead of "22.5". That makes recorded logs depend on the locale, and comparisons break. The angle should always be written with a decimal point, whatever the locale.

In recordText, the head line is built with snprintf using "%g" for the angle. printf-family formatting follows the LC_NUMERIC setting of the C locale, so once something calls setlocale with a comma locale, a fractional angle like 22.5 comes out as "22,5". The integers in the line are unaffected. I want "%g"-like output that ignores the locale. std::to_chars with chars_format::general and precision 6 gives the same shortest general form as %g at its default precision and never consults the locale. So I format the angle into a small zero-initialised buffer, hand to_chars one byte less than its size so the terminator survives, and pass it to snprintf as %s. Building the whole line with a stream imbued with the classic locale would also work, but it would mean rewriting a format that works fine apart from this one field.

For the test, in RecordingShowsFontCodesAndColour I save the current locale and switch to de_DE.UTF-8, skipping the check if that locale is not installed. I clear the log and record a GD_RotatedText at 22.5 degrees. I restore the locale before the assertion so that a failure cannot leave the comma locale in place for later tests. Then I expect "angle=22.5" with align=-1. The test file needs <clocale>.